The obstacle memory's length of 20 frames appears only as a bare literal in the ring array and in a comment. Tests and other code have no way to refer to it, so anything that reasons about that window has to copy the number. The length should be readable from the class so they stay in step.

Today the Car header declares obstacleRing as a fixed array of 20 doubles. The comment on pushObstacleForce also says "last 20 frames". Code that loops over the memory, or a test that has to push enough frames to flush it, must hard-code 20 and hope it stays in sync. I want a new autopilot test that feeds obstacles of extreme strength, then clears them, then checks that obstacleSum returns to zero. That test has to run for a whole number of ring lengths, so it needs the size by name.

I'll add a public static constexpr int32_t member on Car and size the array with it. The comment will refer to it instead of the literal. It has to be declared before the private array member that uses it. Making it public lets tests write Car::obstacleRingSize. The source file's ring indexing probably still uses 20 or a modulo by 20, and that needs a look so it switches to the constant too.